When every output is switched off, the window system reports a placeholder screen of no size. A window shown in that moment, such as a message box or a window without a size of its own that Qt sizes from its screen, can end up sized to no area. Qt then keeps it off the screen, and it stays invisible after a real screen comes back. Such windows should get a proper size within the returning screen and be shown, so that dialogs raised during a display outage are not lost.

Today the screen bound reapplies maximum sizes to every top-level window whenever a screen is added, removed or changes geometry. While the screens show nothing, it leaves windows unbounded, and once a screen shows something again it bounds them by the union of the screens. That handles windows that already have a size. It does not handle a window that Qt sized from the placeholder geometry to zero width or height. Qt marks such a window outside the window system's range and does not size it again when a screen comes, so the bound alone never brings it back.

So in applyToAll, when the union of the screens is not empty, I want to find visible windows with a zero width or height and size them again. First I send the window a LayoutRequest, because a message box sizes itself by its screen during layout. Only if it is still empty do I fall back to adjustSize, which gives the size Qt picks for that content on the screen. The union computation moves into a small helper because both boundedMaximum and applyToAll now need it.

A screen that goes away has its windows moved by Qt after the signal fires, so reacting to screen signals right away could size against stale state. I therefore want the reaction to screenAdded, screenRemoved and geometryChanged queued through an applyLater method, which also needs a declaration in the header. The test should create a widget whose layout has no size constraint, holding a label, resize it to zero and show it while the placeholder is the only screen, and check that it is outside the range. Once the real screen is back, it should check that the window has a non-empty size within 1366 by 768 and is shown at that size.